The regular export and the year-end export each handle rejected records with their own copy of the same routine. Each shows the same "Esportazione non conclusa correttamente" error, builds a validation log, reports progress through the status line, and asks the operator whether to go on with the rows not imported. Only the part that fills the log differs between them. Any change to the message, the progress handling or the question now has to be made twice, and the two flows could drift apart. Both flows should share one implementation while keeping their current behaviour.

Today ConvalidaScarti and ConvalidaScartiFineAnno run almost the same sequence. Each takes TQxInteraction from Contesto, calls ShowError with the same long Italian message, and builds a TDokLogScarti. Each defines an avanzamento lambda that forwards text to Contesto.MostraStato with kTestoTransitorio, but only when MostraStato is set. Each ends by asking kDatiNonImportati with log.ListaLog passed as "Righe" and returns toBool(). The flows differ only in how they fill the log. The regular export sets Intestazione, calls ImpostaCurriculum on the curriculum and pupil datasets, and adds errors for three flows (004TB_USR_USER, 008TB_ALU_ALUNNI with its key columns, 009TB_ALU_SIT keyed by IDAlunno). The year-end export calls ImpostaErrori on cdsErr and adds errors for one dataset, chosen by Contesto.TipoExport.

I'll pull the shared frame into a private member, ChiediScarti, that takes a callback receiving the log and the progress function. Each existing method then becomes a one-line call that passes a lambda with its own filling steps. I prefer this to passing parameters such as an optional heading or a list of datasets. The two flows set up the log in different ways (curriculum versus error dataset, heading versus none), and TipoExport adds a branch that would spread a parameter list awkwardly. A callback keeps each flow's details in its own file. The progress function is passed in so the lambdas don't each rebuild it.

Order matters, so I'll keep it. The error is still shown before the log is filled, progress messages still go out during filling, and the question comes last. The null check on MostraStato stays in the one shared lambda. The callback is a std::function taking TDokLogScarti by reference. In the header a forward declaration of TDokLogScarti is enough, because the declaration only takes it by reference. The year-end method lives in another source file but belongs to the same class, so it can call the private helper. Its comment about the missing version heading still applies to its lambda.

Tests should check that both flows still show the error, pass the same "Righe" list to the kDatiNonImportati question, and return the operator's answer. For the year-end flow, both TipoExport branches need covering (2 and another value). The existing scripted-interaction tests on the year-end fixture database probably already capture this, and they should pass unchanged.